In the address list window, a row typed by hand into either imported list (the ones opened with Button6 and Button8) starts with an empty "Odesílat" flag and an empty group. As a result, the mailing campaign for the current selection skips it, even though the user just added that address on purpose. A new row should start out like the imported ones: flag "A" and the group shown in the group field, or group 1 while that field shows every group. Both values must be visible as soon as the row appears, and the user must still be able to change them. A new row the user leaves without typing anything must still be thrown away.

Today, pressing Insert in the grid of an imported list starts a new editing row in the RecipientModel behind Form2->DBGrid1. As far as I can tell, that row gets no values in the flag column (telefon, shown under "Odesílat") or the group column (oznpokoje). So after the user types a name and an e-mail and leaves the row, the stored record has nothing in either column. The campaign picks recipients of an imported list by the flag and by the group chosen in JvSpinEdit1, so the hand-typed address never matches. Imported rows carry "A" and a group number, and that is the only reason they are mailed.

I want the defaults to be set when the insertion begins, not when the row is posted. If they were filled in only on posting, the user would see empty cells and could not deliberately change them before saving. It would also be surprising for values to appear after the fact. A database column default is no better, because the group is not a constant. It comes from whatever JvSpinEdit1 holds at the moment the row is started, and a value of 0 there means "every group", which has to turn into group 1. So the model needs to fill column 2 with "A" and column 3 with the group when it starts the inserted row. It probably needs the window to tell it the current group. The values must show through the display role right away.

The delicate part is the existing rule that a new row left as it started is dropped. If the model counts the filled-in defaults as edits, the blank row would now be posted as a record holding only "A" and a group number. I have to make sure that "untouched" still means the user typed nothing, with the defaults not counting as changes. The same applies to whichever check decides that the grid editor has something to commit, including when the user leaves the row or presses Button2 ("potvrdit").

Both imported tables, emladr_ost and emladr_ost2, should behave the same way. The group field also has to be read at the moment the row starts, because the user may have changed it since the window opened.

The test should cover three cases: the first list with every group shown (expect "1"), the first list with group 3, and the second list with group 5. For each, it checks what the new row displays before any typing. It then types a name and an e-mail, leaves the row, confirms with Button2, and reads back the stored telefon/oznpokoje as "A/" plus the expected group. To prove the row is really reachable by the campaign, it counts the row against the same condition the mailing builds for imported lists from the group field, pulled in from mailingsettings.h. Finally, a second pass inserts a row, leaves it untouched, and checks that the table still holds only the two rows, so the defaults have not turned an empty row into a saved record.